Under several I/O threads, connections do not spread across threads. Each thread accepts on its own copy of the listening socket, and a connection stays on whichever thread accepted it. In practice one thread wins the accept race most of the time, so it serves most clients while the others sit idle. Each new connection should go to the thread serving the fewest connections, staying on the accepting thread when there is a tie. Memory trimming should also reach every I/O thread's own heap, not only the heap of the thread running the trim loop.

Today `AcceptLoop` builds one `Worker` per thread, each holding a single-threaded `io_context` and an acceptor on a duplicate of the listening descriptor. When a worker accepts an fd, it wraps it in a `tcp::socket` on its own `io` and spawns the session there. The comment says a connection lives on one thread from start to end. That part is fine, but nothing balances the load. Whichever thread's accept wakes first takes the connection, and under light or bursty load that is mostly the same thread.

I want to keep the per-thread acceptors and change only where the socket is created and the session spawned. Each worker keeps an atomic count of the connections it serves now. On accept, the code picks the least busy worker, assigns the fd to a socket bound to that worker's `io_context`, and `co_spawn`s the session there. `co_spawn` onto another context only posts, so this works across threads, and the socket object isn't shared until then. The selection starts from `self` and switches only when another worker has strictly fewer connections. A tie therefore keeps the connection local and avoids a hand-over. When `self` is busier, the first worker with the lowest count wins. The counts use relaxed atomics, because this is a heuristic. Two threads picking the same target at the same moment costs a little imbalance and breaks nothing. I'd rather not add a central dispatcher thread or a single shared acceptor, because either would serialise accepts.

The count must be right whichever way a session ends. I increment only after `socket.assign` succeeds, so the failure path that closes the fd leaves the count alone. I wrap the session in a coroutine whose local guard decrements in its destructor. That covers a normal return, an exception, and destruction of the suspended frame when the `io_context` is torn down. That last case matters for ordering. `Worker` has to move to namespace scope so a free function can see it, and inside it `connections` must be declared before `io`. Then the counter is still alive when `io`'s destructor destroys the leftover frames and their guards run.

Connections now land on threads other than the one running the trim loop. So the trim loop has to reach each thread's own heap, and that has to happen on that thread. I'll pass `TrimLoop` the executors of workers 1 and up. The connection code then posts a per-thread trim to each of them next to the global trim, which changes the declaration in the header. The trim is triggered by large requests or by a quiet second after requests have been served.

A test should run several threads and open a handful of concurrent connections. It should check that they end up served on more than one thread, and that a tie keeps a connection on the thread that accepted it. It should check that each count falls back to zero after the clients disconnect. It should also stop the server with connections still open, to confirm that teardown runs the decrements without touching a destroyed counter.